The real-agent test helper that collects a buyer's events for a given turn keeps only events that themselves carry that turn's id. Only the turn-ending events (completed or failed) carry a turn id, so asking for a turn's text or tool events returns almost nothing, and assertions built on per-turn events are weak or wrong. Filtering by turn should return every event of the requested kind belonging to that turn. A couple of assertions in the rented-session and API-fault tests also need tightening.

Today `events(kind, turn)` walks `buyer->seen`, keeps payloads whose kind is "event", and pushes an event when its kind matches and either no turn is given or its `turn_id` equals the turn. The catch is that only the end events, `turn_completed` and `turn_failed`, carry a turn id. So with a turn given, any other kind matches nothing. The filter works for end events and quietly returns an empty list for everything else.

Since events arrive in order, I can assign each event to a turn by position rather than by id. While walking, I collect matching events into a running `current` buffer. When I hit a `turn_completed` or `turn_failed`, that end closes a turn. If its id is the one asked for, or no turn was asked for, I move the buffer into `out`. Either way I then clear the buffer. A matching event is added to the buffer before the end check, so asking for `turn_completed` itself still returns the right event. With no turn, events after the last end (a turn still in flight) must not be lost, so I flush the leftover buffer at the end. With a turn, that trailing part belongs to no finished turn and is dropped. Matching `turn_id` on each event is not an option, because the id simply is not there. I update the helper's comment to say that only the ends carry a turn's id.

In `RentedSession`, the replay check after the CLI restart should look for "Xem ảnh" instead of "Sửa README". Which earlier turns survive the replay probably depends on other changes. In `ApiFaults`, I wrap `f.outcome` in `std::string` before comparing it with the Json field, so the comparison is a string equality rather than whatever `f.outcome`'s raw type compares as.